The rank loader opens its database connections on its own, through whatever default store the database class falls back on. Neither the caller nor a test can say which store the rank rows come from. Other loaders, like the stored-day and history views, are being moved to take the store they read from explicitly. Rank loading should do the same: the caller chooses the store, and every connection made while loading reads from it. That includes the second connection used when a long range is split across two threads. Tests can then point rank loading at their own test database.

Right now LoadRankRows works out whether the range is long by comparing DaysBetween(from, to) with kShortRangeDays. It may then ask MiddleCode for a split code. After that it runs LoadStocks once, or twice when a middle code exists: one run on a spawned std::thread for codes at or above the middle, and one on the calling thread for codes below it. Every one of these helpers builds a default-constructed CAdoDatabase. So which store they read from depends on something outside the function's arguments. A caller holding a particular store has no way to direct the query at it.

The fix I'd use is to thread a const StoreContext& from LoadRankRows down into MiddleCode and both LoadStocks calls, and build each CAdoDatabase from it. The other option the code suggests is to set up some shared default connection before calling in. That falls apart once two threads each open their own connection. It would also clash with the nearby loaders, LoadStoredDay and LoadDetailDay, which now take the store as their first parameter. Import has already stopped carrying the store inside ImportOptions and gets it as an argument. I'll put store first here too, in line with those.

The threaded path needs care. The lambda captures by reference, so store is shared by both threads and both build their own CAdoDatabase from it. That only works if making a connection from a const StoreContext is fine to do from two threads at once. That is probably so, since it is only read, but I still need to check it in the StoreContext and CAdoDatabase code. The caller has to keep the store alive until join returns, and it does, because the join happens inside LoadRankRows. The row ordering and the "" open ends do not change.

The header declaration has to change and needs to include core/data/StoreContext.h. twoConnections keeps its default of false. Every caller has to pass a store: the command line and the rank window, probably. Tests should check that rows loaded with a test store match what was put into that store, both with and without twoConnections, and over a range long enough to trigger the split.